Today the control protocol accepts commands it should refuse. A command code of any length, or one containing spaces or control characters, gets through. Data holding STX or ETX gets through too, and those bytes would end the unit's frame early. A reply limit of any non-negative size is also accepted. I want the decoder to refuse these with a clear reason, before a bad frame reaches the serial line.

At present ControlCommand only documents code as "three characters", data as raw bytes, and replyLimit as a plain int32 defaulting to 256. The decoder's only check on the limit is that it is not negative, and the test for that expects "\"limit\" is negative". Nothing stops a two-character code, a code with a space in it, or data carrying 0x02 or 0x03. Those bytes are the frame marks, so such data would cut the frame short. Nothing caps the limit either, even though the longest reply the program ever reads is an event log of 25000 bytes.

I'll put the cap in the header as kControlReplyLimit = 25000, so that the decoder, the test messages and any client share one number. I'll also tighten the field comments to state the rules. The decoder will refuse a limit outside 0 to the cap, a code that is not three printable ASCII characters, and data holding STX or ETX. The same code check must apply to the commands inside a closing registration, not only to exchanges. Tests should cover limit -1 and 25001, a short code, a code with a space, a code starting with \u0002 inside a closing list, and data with \u0003. The round-trip test's all-bytes data will have to drop STX and ETX. The reflowed ClientMessage alias is formatting only.